The "cannot open file for reading/writing" messages are spelled out separately in several places: the config save/load code, the command-line tool's pre-checks and the watch recorder. The wording can drift between them. Every place should use one shared text, so operators always see the same message.

In this file, the config save and load code keeps its own copies of the open-failure messages. ReadCheckedFile passes the literal "Unable to open file for reading" to session.Error. kCannotWrite is a local char array holding "Unable to open file for writing". The operator texts header now gains kTextCannotReadFile and kTextCannotWriteFile. The tool's file pre-check in RunWithSession will print those, and the watch recorder will print kTextCannotWriteFile, so this file should point at the same texts rather than repeat them.

I keep the name kCannotWrite so every existing use here still works. It becomes a constexpr const char* aliasing kTextCannotWriteFile, which changes its type from an array to a pointer. Any use that relies on array size would break, so that needs a check. The header that declares these texts probably needs including here too. A test should pin down that a save to an unwritable path and a load from an unreadable path still report exactly these two strings.